The RTSP unit tests do not run cleanly on every build machine. Some of them depend on things outside the test binary, such as an ffmpeg executable to produce JPEG input files and name resolution for a host that must fail. On machines without these, or in sandboxes, those tests fail or behave unpredictably. I want the RTSP test suite to be self-contained and deterministic wherever it is built.

In the assembly transport tests, JpegPicturesFromFiles shells out through evtest::run to ffmpeg's lavfi testsrc to write three 320x240 JPEGs into the temp dir. It then sends them with the "jpeg" mode and payload type 26, and checks that each assembled frame is FRAME_MJPEG at the right size and that cv::imdecode can decode it. The test's result depends on whether ffmpeg is installed and which version it is, not on our code. The utils test AddressesAndBigEndianBuffers has a similar problem: it expects GetAddress to fail for "no-such-host.invalid", which depends on the resolver of the machine running it. Another RTSP test file also includes the shell helpers and fstream, which are probably only needed for external-tool setup, so that should be tidied the same way.

I could keep these tests and wrap them in GTEST_SKIP when ffmpeg or DNS is missing. But then they pass silently on exactly the machines where nobody looks, and they still depend on the host. I'd rather drop them. Once the JPEG test is gone, this file no longer uses opencv imgcodecs, so that include goes too. One thing still needs a look: whether the JPEG depacketising path and the big-endian buffer helpers are covered elsewhere by tests that build their input in memory. If they aren't, that coverage should come back in a hermetic form.